A few lines in LineSplitter::feed run past the column limit the rest of the code keeps to. These are the two memchr lookups, for LF and for CR. They should be wrapped to fit the limit without changing how lines are split, so the file stays consistent and the formatter check is clean.

In feed, the loop finds the next LF with memchr over the rest of the input. It then searches for a CR only up to that LF, or up to the end if there is no LF, and takes whichever comes first as the line end. Both lookups are written as a single long statement, each with a static_cast to const char* and a size_t length cast, and each runs past the column width. The same kind of overlong statement probably appears elsewhere too, such as the channel table initialiser and the cents magnitude in the fixed-point text code. So this is one formatting pass, not a local fix.

I break each declaration after the equals sign and indent the continuation. That is what the formatter produces, and I keep the expressions exactly as they are. I am not introducing a helper for the cast, because that would be a behaviour-neutral refactor beyond what is needed. No new tests are needed; the existing splitter tests should still pass unchanged.